The vertical railing calculation pops its own message box when the chosen sheet is 2x8 lattice and the opening is taller than that lattice covers. This ties the calculation to the platform's dialogs. It should hand that caution to the calling window instead, so that the window shows it.

Today ver_railing_calculate calls platform::message directly when k.sheet is 0 and the piece height exceeds lattice_2x8_height. It passes an OK button and an exclamation icon, and then it keeps computing. So the calculation layer depends on the platform message code. That code path can't be exercised without a real dialog coming up. The other calculators, such as roofsheet and the joist ones, are moving to a common::step_messages parameter. CalculatorFrame now privately implements that interface and hands it out through user(), which shows each box the moment the step raises it. I'll follow the same pattern. I'll add a step_messages& parameter to the declaration here, and the implementation will call user.warn with the same caution text. It is still only a warning, and the sheet figures are still stored afterward.

The railing window's calculate handler has to pass user(). I still need to find that handler and update it. A test could supply a fake step_messages and pin down three things. The warning fires exactly once when the sheet is 0 and the height is above the limit. It does not fire at or below the limit, or for other sheets. The calculation still stores its figures after warning.